Erasing the back of one of the computer's dominoes on the screen also lowers the count of rows in the computer's hand. A drawing routine should not change the game's bookkeeping. The game also seems to keep its own copy of which condition boxes are checked, next to the options those boxes stand for, and the two can drift apart. Counting the hand should belong to the play rules, and erasing should only paint. What the conditions dialog shows should come straight from the game's options, so a saved game that is reopened shows boxes that agree with what it loaded.

Today `EraseComputerBack` does two jobs. It paints the laid domino's slot in the back colour, and it trims `computerHandRows` once when the laid row was the last one. The old parameterised EraseBack cases show how the count moves. A middle row leaves the count alone. The last row lowers it by one only, even when rows below it are already empty. Laying the only domino from row 3 leaves the count at 2, not 0. That rule is about the hand, not the picture. It is hidden inside a screen routine, so any path that changes the hand without painting, or paints without a hand change, gets the count wrong. In the same way, the tests compare `g.boxes` against the dialog's map. That means the game holds a stored copy of the checkbox state that has to be kept in step with `expertLevel`, `winnerStartsNext` and `keepHistory`.

I am moving the trimming into the rules layer, next to the other hand logic in rules/Hands, as a function that works on a `GamePosition`. `EraseComputerBack` then only paints. For the boxes, I derive them from the game's conditions with one function and let the dialog show that result. I don't keep a mirror and sync it after every click or load. A mirror would be the easy option, because `ConditionBoxClicked` already writes both. But a second copy is exactly what can fall out of step, for example after opening a saved game, and a derived value cannot.

Moving the trim means every caller that relied on the erase to fix the count must now trim for itself. In this file the `ComputerLaysRow` helper stands in for the play code. It empties the row, sets `computerRowCursor`, erases the back and now has to trim the rows too, or the positions it builds would stop matching what real play produces. The real play code needs the same call where the computer lays a domino, and that still needs a look. Reading the dialog also needs care. `FakeDialogs` keeps a map, and a box never set should read as unchecked, as a real Qt checkbox does. So the fake should give back a full `ConditionBoxes` with missing entries read as false.

Edge cases for the trim: an empty hand with a count of 0 must stay at 0 and not go negative. A row on the second line, such as row 11 with rows 1 to 10 still held, drops to 10. Gaps in the middle never shrink the count. The paint-only erase should still produce exactly one op, in the back colour, over the slot, and leave the count untouched for both a first-line and a second-line row.

In this file's tests, the saved-game round trip should check that the reopened game's dialog shows the same boxes as the original. It should also check that those boxes equal what the loaded conditions give. The untouched-on-failed-open snapshot should capture the shown boxes rather than a game field. The options test should expect novice, expert, each-draws, winner-starts and history boxes of `!on, on, !on, on, on`, read from the dialog itself.

The `CleanPlayerName` table test does not belong among the saved-game tests, since it tests the name entry's filtering rather than the file. I am taking it out of here. It probably belongs with the name-entry tests, and I should check that its cases survive there. The test that an opened game carries the cleaned name stays here.